Reading a counted record that holds a great many rounds is slow. Today the answers given outside are counted first, and only then are the rounds read, one step after the other on a single connection. For a pupil with years of play, on the order of 100,000 rounds, the wait before the figures appear is the sum of both steps. We want such a long record to be read in roughly the time of the longer of the two steps. The figures must stay exactly the same, and short records must not pay any extra cost.

In readOpened everything runs on one connection in a fixed order: readGames, then readOutside into a key-sorted vector of pairs of round id and count, then readRounds. readRounds walks that vector with a cursor as it goes, so each round gets its outside count while it is being built. That merge is why the two reads are chained. Outside counting has to finish before any round can be read, so on a long record the total wait is the outside time plus the rounds time.

To overlap them, I count outside on a second connection that opens the same file read-only, inside a Worker thread, while the main connection reads games and rounds. That means readRounds can no longer set r.outside as it goes, because the counts may not exist yet. Instead, readRounds records where each round lands: its id, its pupil index and its position in that pupil's rounds vector. I collect these as a Placed list of tuples. Once both sides are done, addOutside walks the outside list and the placed list together and writes each count into the right round. Both lists are in key order, because readRounds reads by id and readOutside is probably ordered by id too, given that the old cursor merge already depended on that. So the same linear merge still works. Pupil indices and positions have to be recorded before the erase_if that drops empty pupils, so addOutside runs before that erase. Rounds are only ever pushed and never removed before then, so the positions stay valid.

The other connection needs the file path, so readOpened takes the path as a new argument, and readCounted passes readable.path() through. I could have run readRounds on the side thread instead, but it writes into record and placed, which belong to the main flow. Keeping the side thread limited to filling its own outside vector and one bool means the only sharing is ended by join(). The main thread joins even when the read fails, because the lambda holds references to locals. The same join comes before anything is returned, on success or failure.

A second connection and a thread cost something, which is wasted on small records. So I take the key range of rounds with keyRange up front, and only go parallel when last minus first reaches roundsCountedApart, set at 20000. Below that, outside is read on the same handle as before, though now after the rounds. A failing keyRange now rejects the record, which is probably right, since it is the same kind of damage signal as the other checks there. An empty table is a case I still need to check in keyRange. The range counts ids, not rounds, so gaps make it an estimate, but it is only a choice of strategy and the result is identical either way.

Edge cases: an outside entry whose round was skipped by readRounds, for example because its game is unknown or its ending is unknown, has no placed entry, and the merge simply passes over it. That matches the old behaviour of never attaching it. If the side connection fails to open or read, outsideRead stays false and the whole read returns nullopt, just as a failing readOutside did before. Also, the separate connection might in principle see a later snapshot than the main one. readCounted already re-reads when a game wrote meanwhile, which probably covers this, but it deserves a look.

A test should write a single pupil's record with more than 20000 rounds, so the parallel path is taken. It should check that readCounted succeeds, and that the counted figures equal those from reading the class round by round, which pins down that outside counts land on the right rounds.